The rule for joining a whole day with a time of day is written out separately in the encoder, the text parser and the date picker. Any two could drift apart on dates before 30 December 1899 or at 24:00. One shared, documented rule is wanted so all three always agree.

Today EncodeDateTime inlines the rule. It rolls a time of 1.0 or more (24:00) over to the next day, and it subtracts the time from a negative day number because the fraction still counts forward there. The parser carries a private Combine with the same body. TDatePicker::DateTimeValue has its own version that handles the negative case but not 24:00. Rather than keep three copies in step by hand, I lift the rule into a public function declared in the header next to EncodeDateTime, with the negative-day and 24:00 notes as its comment. EncodeDateTime, the parser's two call sites and the date picker all call it, and the parser's private Combine goes away.

Edge cases: a day of 0 takes the addition branch. A day of -1 at 24:00 rolls to 0 and comes out as exactly 0. The picker passes the absolute fraction of value_, which is always below 1, so the rollover never fires there and its result should stay as before. Tests should cover negative days with a time, 24:00 on negative and positive days, and unchanged parser results.